The launcher cannot do three things it needs to. A console item in the menu script holds a command text that the administrator wrote for the shell, with redirections and several commands, but today every child is started as a plain argument vector. The user cannot get an interactive shell of their own that DOS habits can leave by typing EXIT. And pressing Ctrl+C or Ctrl+\ during a foreground program kills the launcher as well as the program. Console items should run as shell commands in their directory, a user shell should be available, and keyboard interrupts during a run should reach only the child.

Today RunAndWait forks, changes to dir, and calls execvp with the inherited environment. Only the child's exit status or -1 comes back. The launcher keeps its own handling of SIGINT and SIGQUIT, so a Ctrl+C meant for the child also stops the launcher. I'll do what system() does: ignore both signals around the fork and wait, restore them in the child, and restore the old actions in the parent before returning. The restore has to happen on every path, including a failed fork or a failed waitpid, so the early returns become a single exit. I'm adding an optional env list that sets variables for the child only. The environment is built before fork and passed with execvpe, because after fork only async-signal-safe calls are allowed. A variable named in env replaces the inherited one of the same name.

RunShellCommand is just /bin/sh -c through RunAndWait. It breaks the header's promise that nothing runs through a shell, so the top comment has to name it as the single exception, for administrator-held text only. RunUserShell takes $SHELL, or /bin/sh if it is unset. It has to define an EXIT function, and for bash that goes into a temporary file passed with --rcfile, which first sources ~/.bashrc. Other shells get the file through ENV, and that file first reads the user's own ENV file. That is what the env parameter is for. Tests should pin down that a script item and a personal item on the same line count as separate programs.